The account statement for a customer does not stream fully. Before any page is laid out, it reads the number of every one of the customer's movements into memory. Each part of the statement then fetches its rows by putting those numbers into an IN list in the statement text. For a customer with a very long history, the whole set of numbers is held up front, and each part's statement grows with the part size. I want the statement to read its movements a part at a time straight from the database, without holding the list. The pages must come out exactly as before.

Right now `numaralar` selects every `no` for the customer and range in the record order and returns them as a list. The statement report captures that list in its reader and slices it with `mid` for each part. It then passes each slice to `numaralilar`, which writes the numbers into a `WHERE no IN (...)` clause. The key for each part is just an offset into that list, and the total row count is the list's size. So the full list of numbers lives for the whole report, and the per-part statement text depends on the slice.

I'll replace the list with keyset paging. One function, `sayi`, returns a `count(*)` under the same `kosul`, which gives the report its row count. Another, `parca`, takes the same condition plus an optional last number. It appends "AND no > ?" when there is one, and binds the part size as a "LIMIT ?" after the usual `siraMetni(Sira::KayitSirasi)` ordering. Each part then starts right after the last movement of the one before. The report's key becomes that movement's `no` instead of an offset, and is set only when the part is not empty.

This only matches the old pages if `KayitSirasi` orders by `no` ascending; I still need to check that, since "no > ?" assumes it. Appending " AND" also assumes `kosul` always yields a WHERE clause, which it must because the customer number is always in it. The first part passes no last number. The count and the parts are separate reads, so they must agree within the report's session. The statement's part of the long-document test should pin this down: a heavy customer, with and without a date range, must produce the same pages as the all-at-once version, totals included.